The saver makes no sound. The music setting and the sound-effects setting are both stored, but starting the saver never connects to the external music player, battle files always load with sound effects off, and shutdown never tells the player anything.

With music on, the saver should connect to the player during the window-system start, log that attempt, and stop the music when it exits. With sound effects on, the effects should play through the sound device. On Windows, a device that cannot be opened should fail the start. On Linux, the saver should log the reason and run on silently.

Today `StartWindowSystem` reads `useMP3Audio_` and `use3DCameraView_`, changes the resolution, logs "END WINDOW SYSTEM" and always returns true. `LoadBattleFiles` hard-codes `.soundEffects = false`, with a note that effects start with the audio subsystem, but no such subsystem is started anywhere. `Shutdown` releases the scene and battle, then shuts the renderer down and restores the display. It never touches music or sound.

I'll hook the music up right after reading the flag and before `ChangeResolution`. That puts the hook-up line ahead of "BEGIN RESOLUTION CHANGE" in the log. I'll make the player lazily through `openMusicPlayer` and only once, so a later hook-up reuses the same player. If the service is empty, the hook-up gets a null player and should just fail.

The sound start comes last in `StartWindowSystem`, and its result becomes the return value. That way a required device that fails ends the start after "END WINDOW SYSTEM". The sound start is given the same player and hooks it up again, so the player receives its start commands twice. The test's expected command sequence and log order are built on that.

`LoadBattleFiles` then takes its flag, output and detonation sound from `sound_`. Ships and torpedoes hold buffers from the device, so in the header `musicPlayer_` and `sound_` sit before `battle_` and outlive it. For the same reason, in `Shutdown` I'll stop the music and the sound only after `battle_.reset()`.

`SaverServices` gains three fields: the sound opener, `soundDeviceRequired`, and the music opener. Every aggregate initialiser (Windows main, Linux main, golden replay, the main test fixture) needs three trailing defaults. On Linux I'll wire up OpenAL with the device optional, except for null-GL statistics runs.

The tests should check several things:
- The log order.
- That exactly one player is made but hooked up twice.
- The exact command list.
- That with music off no player is made and "WinAmp" never appears.
- That a required failing device ends the log at "END WINDOW SYSTEM", restores the display and never idles.
- That an optional device logs "No sound device, sound effects off: " plus the reason and carries on.